Saving a large array to a stream is slower than it should be: every element is fetched one position at a time through the array's general read path, even for a plain array whose elements all sit in its own storage. Saving such arrays should be faster. The bytes written, the returned status and the array's cursor afterwards must stay exactly as they are today. Subclasses that customise element reads must keep working unchanged.

Array_Save asks for the count, writes it with WriteInt32, and then walks positions 0 to count-1. For each position it fetches a value pointer and tag and hands them to save_entry. When the class's GetAt is Array_GetAt itself, and every position up to count is in use, those reads probably do nothing but move the cursor. So I can go straight to a->elements[p] with e.tag and value_ref(e) and skip the per-element dispatch. I gate this on array_of(self)->GetAt still being Array_GetAt, so any override keeps the general path. I also require the DimensionRecord's used_count to equal count, with max_size either 0 or at least count, so a sparse array or an array over its bound never takes the shortcut. I read the record after GetSizes, which builds the tables. Speeding up Array_GetAt alone would still leave one indirect call per element.

What I must keep is the side effect on the cursor. Reading position by position leaves it on the last position read. So after the loop I set cursor_of(a) and current_slot to count-1, or to the position where save_entry failed. When count is 0, I leave them untouched. The memory-stream fast paths in ReadInt32 and WriteInt32 go with this. Tests should check that the bytes match the general path and the subclass path, the cursor after success and after a failure midway, empty arrays, and that sparse arrays still take the general path.